The JSON test-suite cases (valid "y", invalid "n", undecided "i") are checked by three separate tests, and each one holds the parser to a different subset of promises. Only undecided texts are timed. Only invalid texts have their error domain checked. Valid texts are never checked for a clean error trace. A slow parse of a valid text, or a foreign-domain error on an undecided one, would pass unnoticed. Every text in the suite should be held to the same basic guarantees, with the kind-specific expectations on top, and failures should still name the case.

Right now there are three tests over the same `casesStartingWith` data. `AcceptsEveryValidText` parses each "y" case, expects a value, and round-trips it through `CloudJsonWriter`. It never times the parse and never checks that the error trace is empty after a success. `RefusesEveryInvalidText` expects no value and a non-empty trace whose entries all carry `kJsonErrorDomain`. It skips all of that for `kAcceptedByOurWhitespaceRule`, which must yield an empty array. `UndecidedTextsEndCleanlyAndQuickly` only checks that having a value matches having an empty trace, and that the parse takes less than one second. The guarantees are really properties of the parser on any input, but each one is only checked on one slice of the suite.

I want one loop over the three kinds with their minimum counts of 90, 180 and 30, so that every case gets the common checks. Those are: the parse finishes within one second, `value.has_value()` equals `errorTrace().empty()`, and every error carries `kJsonErrorDomain`. After that come the kind-specific branches. The whitespace-rule case expects the empty array. "n" expects no value. "y" asserts a value and round-trips it. "i" gets only the common checks. I could instead copy the missing checks into each of the three tests, but that triples the same lines and invites them to drift again. A single loop keeps the shared contract in one place.

Some details need care. The consistency check replaces the old explicit non-empty-trace assertion for "n": with no value, the trace has to be non-empty, so nothing is lost. The whitespace-rule case used to skip every trace check. Now it also has to have an empty trace alongside its value, which is a slightly stricter demand and one it should meet. The whitespace test now runs whatever the kind, but the name only matches one file. I time only the construction and the first parse. The round-trip reparse stays outside the measurement so the bound still means "this input", not "this input plus its rewrite".

For reporting, I switch from appending `c.name` to each expectation to `SCOPED_TRACE(c.name)`. Every failure inside the loop then names its case without me repeating it, and the kind is streamed into the count check. `ASSERT_TRUE` inside the loop will end the whole test on the first valid text that fails. That is acceptable, because it is the same fatal behaviour the old valid-text test had for a failed write. I also create the writer as a temporary, since nothing else uses it.

What the merged test pins down is this: for all three kinds, a bounded parse time, agreement between the result and the error trace, and errors only from the JSON domain. On top of that, refusal of invalid texts, acceptance and faithful round-tripping of valid ones, and the one documented whitespace exception.